The event class guards its state with a bare pthread mutex, so its "guarded by" rule lives only in a comment that the lock analysis cannot check. Its locking and deadline waits should be checked statically, so that a wait or state access without the lock is caught at compile time.

Today WaitDeadline::Wait takes a raw pthread_mutex_t and hands it either to pthread_cond_wait or to the clock's WaitUntil. The event keeps its own pthread_mutex_t plus an m_mutexReady flag, and m_state is guarded only by a comment. Because the mutex is not a capability, thread-safety analysis cannot tie m_state to it, and it cannot require the lock around the wait.

I'll have the event hold the foundation Mutex (constructed with false), mark m_state GUARDED_BY(m_mutex), and drop m_mutexReady so IsReady looks only at the condition. Wait then takes Mutex& with REQUIRES(mutex) and reaches m_mutex for the pthread calls. I am not using the annotated std::mutex wrappers here because the condition comes from InitMonotonicCondition and needs a plain pthread mutex. Callers of Wait still need a look to make sure they pass the Mutex. A planted test should call Wait without the lock and be flagged.